Every place that reads a picture the user hands over should read it the same way and share one file-size ceiling. Today the photo decoder's header keeps its own byte limit. That limit can drift from the ceiling used by the other readers of the same pictures.

Right now this header defines kMaxPhotoFileBytes as 1 << 29 by itself. The photo decoder opens the file with QFile, checks its size against that constant, and calls readAll. Other places that take user pictures each read them their own way: the transition picture uses QImageReader on the path, and the background change uses QFile::copy. So a FIFO or a device under a picture's name can be waited on or copied without end, and each reader could end up with a different size cap.

Since all of them are moving to a shared base::ReadUserFile with base::MaxPictureFileBytes, I will make kMaxPhotoFileBytes an alias of that constant and not keep a second number here. The header will include base/UserFile.h. Callers that already use the name kMaxPhotoFileBytes keep working. The other two limits, kMaxPhotoPixels and kMaxWholePhotoPixels, stay as they are. A test should pin that kMaxPhotoFileBytes equals base::MaxPictureFileBytes, and that DecodePhotoFile fails on a FIFO and on an oversized file.